The service layer's setters for keyboard, scanner, serial and comm-box callbacks are hard-wired to the device layer's own notifier functions, pulled in through a device-layer header. Because of this the service code cannot be built or tested without the device layer, and no other layer or test harness can supply its own notifiers. The same coupling appears in the display, hybrid printer and connection setters. I want each setter to install whichever notifiers the upper layer has registered with the service, so that the service no longer names device-layer functions. The setters' signatures and return codes stay the same.

Right now each setter in this file passes the address of a fixed device-layer function into the slot helper. TdevKeyboardSetKeyPressCallback and TdevKeyboardSetStringCallback pass &TdcOnKeyPress and &TdcOnReadString to TdevInstallNotifier. The scanner and serial setters pass &TdcOnScanData and &TdcOnSerialData. TdevCommBoxSetReceiveCallback hands &TdcOnCommBoxReceive to TdevStoreCallback under the entry's callbackLock. TdevGetCommHistory and TdevSendCommBoxMessage thread &TdcOnCommBoxHistory and &TdcOnCommBoxSendResult through BoxRequest. Every one of these names comes from the include of "device/service_notifiers.h", so the service layer depends on the device layer at compile and link time.

The fix I want inverts that dependency. The service owns a table of notifier pointers, grouped by device kind: keyboard, scanner, serial, box, and in the other files display, hybrid, printer and connection. The upper layer registers its table, and each setter reads the slot it needs from that table. The alternative the code suggests is to give each setter a function-pointer parameter. That would change every public signature and push the choice onto every caller, even though all callers want the same single set. A registered table keeps the API stable and keeps the wiring in one place. For this file the include swaps to "service/notifier_table.h", and every call site reads TdevNotifiers().keyboard, .scanner, .serial or .box at the point of installation. The lambdas that build the history and send messages stay the same, as do the null checks on entry, sequence and message and the 1 returned when TdevRefCommBoxEntry yields nullptr.

There are two edge cases. First, the table is read when the setter runs, not when the event fires. A handle keeps whatever pointer was registered at that moment, so registration has to happen before any setter is called. Second, if nothing is registered the slots are probably null. I still need to check how TdevInstallNotifier, TdevStoreCallback and BoxRequest, plus the dispatch paths that invoke the slots, treat a null function. A silent no-op is acceptable. A call through null is not.

The same switch has to happen in the display ops (TdevNotifiers().display.result), in the hybrid slot setters, and presumably in the printer and connection setters. The header comments that name specific Tdc functions should instead point at the registered table. The device layer must register its functions at start-up, and device/service_notifiers.h probably no longer needs to be reachable from the service build. That needs a look.

A test should register a fake table with counting notifiers. It should call each setter, drive the matching event or reply through the service, and assert that the fake for that slot fired and no other did. That covers the comm-box receive, history and send-result paths as well as the keyboard, scanner and serial ones. A second test should pin down what happens when a setter runs with no table registered.